The loop that writes every byte to a file descriptor, and the close whose failure counts as a late write error, exist twice: once in the file-replacement code and once in the Qt-side writer that writes into existing files. The two copies differ in form (one gives back a bool with errno, the other an int out-parameter), which makes them easy to drift apart. I want one shared implementation that both paths use, reporting errors in the same way, so a write or close failure is handled and worded alike wherever it happens.

Today this file keeps a private writeAll in its anonymous namespace that gives back a bool and leaves the reason in errno. It retries on EINTR, writes at most 1 << 20 bytes per call, and treats a zero-byte write as EIO. replaceWhole also checks close inline: a failure other than EINTR becomes lastError(EIO), because after EINTR Linux has already closed the descriptor. The Qt writer has its own writeAll, taking an int* for the error, and its own closeChecked with the same EINTR rule. The logic matches, but the types do not.

I'll move both helpers out of the anonymous namespace, still under #ifndef _WIN32, and declare them in the header. They will give back std::error_code, empty on success. The other side already turns a std::error_code into its German reason, so an error code fits both callers better than a bool with errno or an int out-parameter. For the zero-byte write I still set errno to EIO before calling lastError(EIO). That way the code is right, and errno stays meaningful: replaceWhole's abandon(ReplaceStep::Write) probably reads errno, so it must not be clobbered between the write and that call. The close check in replaceWhole becomes a call to the shared closeChecked, still unlinking the temporary file before reporting ReplaceStep::Close.

In writeInto, the local bool/int bookkeeping collapses onto one error_code. The rules stay the same. The fsync is skipped for FIFOs, and EINVAL, ENOTSUP and EOPNOTSUPP are tolerated. The descriptor is always closed. A close error counts only when nothing failed earlier. replaceFile also gets a small helper that views a QByteArray as a string_view.

Tests should pin down several cases: a write interrupted by a signal is resumed and finishes; a zero-byte write is reported as EIO; a close failure in writeInto surfaces when the write itself succeeded; and an earlier write or fsync error wins over a later close error. They should also check that replaceWhole still reports ReplaceStep::Write with the write's own reason.